The test sources have drifted from the project's formatting style. Trailing comments use two spaces before the `//` instead of one. Some lines run past the column limit, including a long usage-text literal and several packed test-case tables. Other lines are wrapped even though they would fit on one line.

Anyone who runs the formatter on these files gets unrelated whitespace noise in their change, and a formatting check cannot pass cleanly. I want the command-line tests and the neighbouring test files brought into line with the style as it stands. No test expectation or behaviour should change.

The command-line tests are table-driven. `PicksTheActionAndItsValues` and `StationOptionsAndTheNamedCard` each declare a small `Case` struct and an array of cases written as brace initialisers. Many of these rows pack the argument list and the expected values onto two lines, broken wherever the author chose. The field comments, such as the "-1: no limit" note on `waitSeconds` and the "-1: none" notes on `jobs`, `count` and `progressFd`, have two or three spaces before the slashes. In `UsageAndMistakesInTheRunsLanguage`, the German usage string for the empty locale sits on a line well past the limit. These are layout problems only. The values themselves are what the tests check, and they are correct.

The cause is probably that these files were formatted by hand, or under older settings. The current style clearly wants one space before a trailing comment and a column limit of about 120. When a braced list does not fit, it puts each element on its own line after the leading argument list. Other test files show the same mismatch: the console-face test, the main-frame test and the app-process test. They get the same treatment, so the whole test tree agrees with the formatter, including the ordering of `using` declarations.

I will run the formatter over the files rather than adjust rows by hand. Hand edits would drift again the next time someone formats. I also considered fencing the case tables with formatter-off markers to keep the compact two-line rows. The one-value-per-line result is longer and less scannable for tables of eight fields. But exempt regions tend to spread and rot. Accepting the formatter's output keeps the rule simple: what the tool produces is what gets committed.

The part that needs care is the split string literal. The formatter breaks the German usage line into two adjacent literals. The break falls after "-Email " and before "<Adresse>\n", so the trailing space stays with the first piece. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. I will re-read that spot, and the `kSeveralCards` message in the console test, to confirm that no space was lost or doubled at the seam. For the reflowed aggregates, the order of initialisers must stay exactly as before. Because these are positional brace initialisers, a swapped `false`/`true` pair would silently change what is asserted. The formatter only moves whitespace, but I will still scan the rows against the struct fields.

Nothing outside the test sources needs touching for this. The formatter's settings are already what produce this layout. The only thing I would still check is whether any build or CI step runs a format check that should now cover these files. If so, it should stay green after this.

No new test is needed. The existing tests are the check here. Every case in the command-line tables must still pass with the same actions, selectors, numbers, flags, wait seconds, jobs, counts and progress descriptors. The usage test must still see identical usage text in each locale. After the change, running the formatter again over these files should produce no differences. That is the property this work is meant to establish.